Every crawl rechecks every link from scratch, even when the same site was crawled a short while ago and most results cannot have changed. On a large site this means thousands of repeat HEAD requests, a long wait, and extra load on servers we are meant to treat politely. A rerun should be able to take a recent good result for a link and skip the request. It should ask for a stored page only if the page has changed, and reuse its links when it has not. The summary should say how many results were reused.

Today CheckNewLinks walks the links found since the last pass. For each link still at status -1 it calls Check, which sends a request, and the answer says whether the target is a page worth enqueueing. ReadAnswer sets the status code and text and the final URL. It sets no verdict, so nothing a later run could trust is ever recorded. The modern mode is getting a result store that lives across crawls. The checker needs two things from it: to look up a link before spending a request on it, and to file each fresh answer afterwards.

I'll put both steps beside Check rather than inside it. Reuse asks the store for a reusable result by full URL. On a hit it restores status, text, verdict, final URL and the permanent-redirect flag, marks the link cached, and hands back the stored page-ness through the same bAnsweredPage that Check would have set. IsPage and EnqueuePage then run unchanged whichever way the answer came. On a miss the link is checked and then passed to Remember. Keeping Check free of the store keeps the request path simple, and with no store both helpers do nothing. Links that arrive already failed, not at -1, are neither looked up nor filed. Because the store decides what counts as reusable through FindReusable, the mode's IsCheckable can ask the same question and skip the read-ahead HEAD for the same links. The checker and that test must stay in step.

Remember stores the verdict, so ReadAnswer has to set one. For now I'll give a provisional rule: 2xx is OK and anything else is BROKEN, with a comment saying the full rules arrive with retries and the GET fallback. I need to check whether FindReusable only hands back good verdicts. The class comment says only good results stand in for requests, and I'm relying on the store to enforce that. It is also worth checking what the permanent flag and final URL hold when Check fails without any answer, since Remember files whatever the link carries.

Tests should cover four things. A stored good result gets no request and comes back marked cached with its status, final URL and page-ness intact, so a reused page is still enqueued. A miss sends one request and files the result. With no store the behaviour is unchanged. Links with status other than -1 never touch the store. The summary count of cached links should match the number reused.